The game window always opens at the default position and size, however the player left it last time. Anyone who drags the window to a favourite spot or resizes it has to do that again on every start. The window should come back exactly where and as large as it was left, and an untouched window should not cause anything to be stored.

The settings already carry a window record, and a window built from them can report its geometry through Place. Nothing feeds the player's moves and resizes back into that record, though, so the next start reads the same values again. I plan to give the platform a step that reads the live SDL window's position and size, compares them with what the settings hold, and hands a new settings value to whoever persists it only when something differs. An unconditional write would save settings on every call even when nothing happened. The record also needs a flag saying a position is known, so that a freshly written record is placed at its x and y rather than centred. I still need to check whether that flag already exists in WindowSettings. Fullscreen and maximized states probably should not overwrite the remembered windowed size. That needs a look wherever this is called from.

The test should pin down three things. First, with an unmoved window, calling the step keeps nothing. Second, after SDL_SetWindowSize to 900 by 700 and SDL_SetWindowPosition to 40, 30, exactly one settings value is kept, and it carries those numbers with the position flag set and the other switches off. Third, a new window built from that record places itself at 40, 30 with size 900 by 700. The fixture does not hand out the SDL window, so I look it up by trying small window IDs.